Mapping a file into blocks gives no word on its progress and can't be stopped once it has begun. On a large image this leaves the diagnosis hanging with no feedback. The block map should report how far it has got and stop cleanly when the user cancels.

MapBlocks walks the bytes block by block. It records a hash of each non-repeat block in a multimap so that later blocks can be matched as repeats, and it returns the whole vector only at the end. Nothing in the loop can report progress or check for a cancel. Comparing reads and the CRC work are gaining the same ability through a WorkPoll and its meters, so the block map should follow that pattern instead of inventing its own.

I am adding an overload that takes a WorkPoll and returns an optional vector. It is empty when the work is broken off. The old signature forwards with a null poll and dereferences the result, which probably relies on a null poll never breaking off; that is worth a check in WorkMeter. I tick after each block is pushed, passing offset plus the block's size against the total bytes.size(). I don't split the work into kPollBytes slices as some other loops do, because one block is already a bounded unit. Per the header comment, that is at most 1 MiB up to 1 GiB and kMaxBlocks of the file beyond that. A test should check three things: a poll that breaks off gives nullopt, the last tick reaches the full length, and a null poll gives the same blocks as before.